When a rendered picture is dropped, its tile pixels stay inside the heap's address space. A heap only shrinks from its top, so that space stays taken. Under an address-space limit, a print that fit once can then be refused. Tile pixels should be given back to the system as soon as no tile of the picture uses them. Any tile a caller keeps must still hold its correct pixels after the rest of the picture is gone. That must hold whichever thread drops the rest, and for tiles of any size.

Today each fresh tile's pixels come from `bandImage.copy` in `cutBand`. Those are ordinary allocations, so a picture of thousands of small tiles spreads its pixels across the heap. When the grid goes, the blocks are freed and their pages may go back. The address range stays with the heap, though, because the dialog keeps its own blocks above it. `ImageLimit::hasRoom` already works around this: it counts the heap's free space as room for the next picture. That is only honest if the pixels later land there again.

My plan is to cut tile pixels out of memory mapped apart from the heap, in chunks. A `TileMemory` owned by `renderWidget` would hand out pixels from those chunks. The whole mapping is returned once the picture's last tile is gone. Only the small blocks stay on the heap: each tile's image, its preview item and its index entry. `hasRoom` then counts those per tile rather than the whole room minus the working set. Its test gains a table-tile column to match.

Two things follow from chunking. First, a chunk may only go when every tile cut from it is gone. A single kept tile must keep its chunk alive, while the others release their share. Second, the last reference may drop on any thread. I also need a path for a tile larger than a chunk. And `cutBand` must treat a failed copy as out of memory: it throws `std::bad_alloc` after the parallel runs, rather than leaving null tiles behind.

In this test file I want two things pinned down. In `sharedTiles`, after the distinct pixel buffers have been collected, I clear the grid, which therefore can no longer be const. None of those addresses may still lie in any mapping of the process. I check that with a small `mapped` helper that reads `/proc/self/maps` line by line into a fixed stack buffer. Going through a `std::string` or `QFile` could allocate a large block that gets mapped at the freed address and gives a false answer. Where the maps cannot be opened, the helper answers true. On systems without that file the check therefore cannot pass, which I should keep in mind.

The new `keptTiles` renders a `PatternWidget` with columns 200 and 400 pixels wide and 1,000 rows of height 10. That is 2,000 tiles of 8 KiB or 16 KiB, enough to span several chunks. The test keeps every tile whose index is a multiple of `keepEvery` and records its origin, then lets the grid go out of scope. Optionally, the grid is cleared on a separate `std::thread` first. Afterwards the first and last pixel of each kept tile must equal `PatternWidget::expected` at its origin and far corner. A freed or reused chunk would almost certainly break those values.

The rows cover scattered survivors, a single survivor (only the first tile, with `keepEvery` 2000), and the drop on another thread. One more row uses a 20000-wide column at height 20, which makes tiles of 1.6 MB, larger than a chunk, between narrow ones. That row keeps every third tile and drops the rest elsewhere.